When a calendar store gives no revisions for its items, meeting links have to be found from each item's notes. Invitation tools fill those notes from one template, so many items carry notes of exactly the same length that differ only in a few characters. Such calendars should read quickly. Each item must get the link from its own notes, never a look-alike's. An item whose notes change must get the new link. Items with identical notes, read in the same refresh, should be searched only once and share the result.

The service tests already cover stores that do name revisions: MeetingLinksAreKeptByTheItemsRevisionNotItsText checks that a link is kept by the item's revision and not by its text. When there is no revision, the service probably remembers found links by the notes themselves, held as CompactText, in a hash table. Notes from one invitation template are all the same length and nearly the same in content. If the hash leans on length or a prefix, they fall into one chain. Every lookup then compares long texts, and a large calendar takes minutes to read. The hashing itself belongs with CompactText and gets its own check there. In this file I want the behaviour as the service shows it.

I prefer a service-level test to relying only on the hash test. The hash test proves the texts spread and find their equals. It does not prove the service's memory of links returns the right link per item, follows a change in the notes, or actually shares work between identical notes. Those are the promises users see.

The test builds 300 items whose notes come from invitations 0 to 299, plus a 301st item carrying invitation 0's notes again. It runs four refreshes in turn. The first is a plain read. The second gives item 5 notes from a new invitation, 301. The third moves invitation 5's notes, now unused, to the duplicate item. The fourth puts both back on invitation 0. Each step's items start a minute apart from ten minutes on.

After each refresh there must be one occurrence per item. Each must carry joinURL and joinURLs, and the link must equal the one written in its notes, taken from the notes' fifth line. On the first read only, the two items with invitation 0's notes must share one result (isSharedWith). Later reads may reuse what was found earlier in ways I don't want to pin down. The template must also keep every note the same length, or the test stops covering the look-alike case. That length is checked on the CompactText side.